A page's script can still get at the student's clipboard. Copying from a subframe works, and so does copying after the document has been opened again. The page is meant never to read or write the clipboard, whatever frame it acts from and however its document is replaced. Only the program's own Copy and Cut should reach it.

The header comment for walled_page promises that a copy or cut started by the page's script leaves the clipboard as it was, and it names only execCommand after a click, with or without a copy listener. That guard is probably installed once and does not cover every frame or a document opened again. A script in an iframe, or one running after document.open, could then slip past it. I want the guard to live in the program's own script world so the page's script cannot replace what it calls. It should also come back with every new document.

A script guard alone is not enough, because the engine may still write the clipboard or the selection by routes the script never sees. So I pair it with clipboard_wall.h, which takes back whatever the engine writes. I am not trying to catch every route in script. I update the comment to name frames, reopened documents and the wall, and to keep the program's Copy and Cut on `clipboard_actions`. The new test walks each route in clipboard_routes. For each one it checks that the clipboard's text and markup, and the selection where the platform has one, are unchanged after a click. It then checks that the program's own Copy still lands on the clipboard.